An image gets a different directory record depending on which writer makes it. The single-image icon encoder leaves the planes and bit-count fields at 0 for 4- and 8-bit images. The icon set builder writes one plane and the real bit count. It also fills in the colour count its own way. So the same picture reads differently depending on where it came from. Every writer should give an image one consistent record: width and height (0 meaning 256), colour count, one plane, and the bit count. A cursor should hold its hot spot in the planes and bit-count fields instead.

Today `putDirectory` writes the single entry by hand. It masks width and height to a byte and sets the colour count to 2 at 1 bit, 16 at 4 bits and 0 otherwise. It writes planes of 1 only at 24 bits and up, and a bit count only at 1 bit or at 24 and up. So 4- and 8-bit icons get 0 in both fields, which the comment explains as following the classic writers, with readers taking the depth from the bitmap header. The icon set builder instead uses its private `fieldsFor`, which never sets a colour count but always writes 1 and the bit count. It then patches `field4` and `field6` piecemeal for icons and cursors, so an 8-bit image taken from the encoder keeps the encoder's colour count but gets a different planes value. None of these sources share one rule, and that is the cause.

I'd rather not patch one writer to imitate the other. I want a single function next to `IconEntryFields` in the icon directory header, `iconRecord`, plus `cursorRecord` for the hot-spot variant, and every writer builds its record through them. In this file, `putDirectory` then just serialises the fields of `iconRecord(l.width, l.height, l.bitDepth)`, and the old comment about leaving planes at 0 goes. The colour count is `1 << bitCount` below 8 bits, so it stays 2 and 16 at 1 and 4 bits and 0 at 8 and above. A side of 256 still becomes 0 through the byte mask. The builder drops `fieldsFor` and assigns whole records. A kept image therefore has its record normalised, including a stale hot spot from a cursor file.

The test should encode an 8×8 raster at 1, 4, 8, 24 and 32 bits and check the icon record and the record after conversion to a cursor. It should also build icon and cursor sets with an extra 8-bit image, expecting the same records throughout. I'll also re-wrap the long index line in `putRows`.